Message boxes can now name a default button, the one Enter presses. The test recorder that stands in for real boxes ignores it. When no answer is queued, it always answers OK, or Yes when there is no OK button. Tests of careful questions, such as a rollover question whose default is No, therefore take the wrong path. The recorder should keep each box's default and answer with it the way Enter would.

At present the handler that MessageRecorder installs records the text, caption, icon, buttons and owner of each request. It then runs the onShow hook and returns the next queued answer. With no answer queued, it returns Ok if the box has an Ok button and Yes otherwise. The request now carries a defaultButton, and the real box sets it as both the default and the escape button. The recorder has no idea of it, so an unanswered Yes/No question defaulting to No comes back Yes. A test could never show what pressing Enter would do.

I'll add defaultButton to the recorded Box so tests can assert it, and fill it in the append. In the fallback I'll return the default when it is not NoButton, ahead of the Ok/Yes rule. Queued answers keep priority. NoButton keeps the old behaviour, so existing tests should be unaffected. The header comment on answer() needs the new order spelled out. A test should show an unanswered rollover question taking No, and a queued answer still winning over the default.